The knob test file does not follow the project's formatting rules. Its include order is off, the brace initialiser of the `LabeledKnob` member is spaced inconsistently, and the inline case-table struct is crammed onto one line. It should match the configured style so formatting checks pass and later diffs stay clean.

Right now this test file includes "ui/LabeledKnob.h" after the test_utils headers. The file is probably the knob test, so that header belongs first as the primary include. The member is written `LabeledKnob knob { ... }` with a space before the brace. In `LayoutAtThreeHeights`, the anonymous struct that holds height, label and slider is declared on one line before the `cases` array. None of this changes behaviour; it just differs from what the formatter produces. I'll apply the formatter's output instead of hand-picking a style, so a rerun leaves the file unchanged.

I'm moving the LabeledKnob include to the top. That also checks the header compiles on its own, which is a small gain. I'm dropping the space in the brace initialiser and expanding the struct across lines with one member declaration per line. The case data, the expected rectangles and the test logic stay as they are. Other files probably need the same pass, and the formatter config still needs a look. No new test is needed; the existing Knob tests should pass unchanged.